When watching is on and the program is in import mode (USE_WITH_ZENTIQ_ONLINE off), automatic delivery does nothing. It only notes, once per Transformer, that import into the QC database is not available yet, and the output stays in its folder. Automatic delivery should import that output through the import component, the way upload mode uploads it. Watching must not stall while the import runs. A failed import should turn automatic delivery off and send the same kind of notice mail that uploads send. When the component cannot be used, the note should say why.

Today DeliverAfterRun in TAutoDelivery checks the delivery mode first. In import mode it calls NoteOnce with the rsImportNotAvailable text, calls done() and returns. Only online mode builds an upload sequence, and Delivering() looks only at sequence_. The import session exists elsewhere (import_run.h) and the dialog already drives it, so what is missing here is wiring it into the cycle. It cannot simply be called inline, because it waits on an external helper and would block the cycle's thread for the whole import.

I will run one TImportSession per delivery on a QThread. The run is a shared struct holding the session, an atomic Stop flag and a QPointer to the thread. Keeping that struct alive through shared ownership matters. After a cancel, the thread can live on while the killed helper goes away. Neither the thread nor TAutoDelivery should free the session under the other, so both hold the struct. Results come back through QMetaObject::invokeMethod with Qt::QueuedConnection on a QPointer to self. Each callback also checks that importing_ is still the same run, so a late finish from a cancelled run is ignored. Log lines from the session go through a small TDeliveryView adapter that queues each line to the owner's thread in order. It also carries an alive flag so lines stop once the owner is gone. I considered a signal/slot QObject living in the thread, but lambdas posted to this object are simpler and keep everything on the cycle's thread.

Availability is checked with delivery::ImportAvailable before the first import and the result is cached in an optional. It is reset whenever a delivery runs in online mode, so switching the mode back checks again. The note now takes the reason as its first argument. That changes the rsImportNotAvailable format string, so the translations will probably need a look. If an import is already running when another job comes in, I call done() at once rather than queue it.

For failures I copy the upload path. When the result is not ok and watching was not stopped, I clear AutoDeliveryAllowed, note rsAutoPostOff, and mail AutoImportSubject with AutoImportBody once per watching period through DeliveryFailureMailSent, only when emailNotification_ is set. Rejections come from the per-file callback when NewRejections is above zero, and mail AutoImportRejectionBody once through RejectionMailSent. Mail goes through mailer_ if set, otherwise through unconfigured_->SendMail.

CancelDelivery has to end at once and without notes. It sets Stop, calls Session->Cancel, moves the run into cancelledImports_ after pruning entries whose thread is already gone, and calls the saved done. The destructor can no longer be defaulted. It sets Stop, cancels, and waits on every live thread, the current one included, because those threads post to this object. The thread deletes itself on finished, which is why it is held through a QPointer. The header needs the new members, the Delivering() change, the ImportHostPath and ImportHook test hooks and <atomic>, and its comment must now describe import mode.

Tests should pin down several things: a successful import ends with done and adds no flags; a failing hook turns delivery off and mails once over two runs; rejections mail once; an unavailable component notes its reason once; CancelDelivery during an import calls done immediately with no notes; and destroying the object mid-import neither crashes nor posts afterwards.